The command-line `build` command runs one rotation, or every rotation, and finishes silently. It says nothing about how many thumbnails it made again, how many it kept because they were already up to date, or how many pages it wrote versus left unchanged. Users running it from scripts or by hand cannot tell whether a build did real work or was a no-op. `build` should end with a short summary line giving those counts, added up across all rotations when every rotation is built.

Today the editor's build entry point takes the UI, editor, settings, catalogue, options, request, the lock and the relocker, and reports only a SiteBuildResult. Each build runs through BuildCurrent, which makes a BuildState, runs the checks, then either the request's `run` callback or FillImageList and Start, and returns only whether it built. Whatever the BuildState knew about its own work is lost when it goes out of scope. I will have the builder keep a tally of thumbnails made and kept and pages written and unchanged, readable from the state after a build. BuildFromEditor then takes an optional pointer to a counts value, defaulting to null so existing callers compile unchanged. BuildCurrent adds the state's counts into it after either path, the `run` callback included, so Build All sums every rotation. The header needs the builder's header for the counts type. I also reword the `remake_thumbnails` comment: with it off, the build keeps thumbnails that are up to date, not only the ones that are missing.

An out-parameter fits better than widening SiteBuildResult. The result is an enum that callers switch on, and the counts matter only to the CLI. Counts are still added when a build fails partway, so the summary reflects whatever was done. Tests should check that Build All totals equal the sum of the per-rotation counts, that a second unchanged build reports everything kept and unchanged, and that a null pointer is harmless.